The CLI writes text straight to the terminal: error messages, decoded view text, object names, string tables, file names and paths. Any of these can hold control characters or escape sequences from game data or user input. Those bytes reach the terminal raw, where they can garble the output or act on the terminal. All text the CLI prints should come out in a form the terminal shows plainly and does not act on.

Right now PrintError hands its message to fprintf unchanged. PrintViewText decodes Windows-1252, strips the CR of each CRLF and writes the result with fwrite, with nothing in between. The messages often quote user input, such as "'x' is not a resource id" or a name that has no ASCII letters. The view text comes from resource data. Either one can carry ESC or other control bytes. I'm routing both through one shared ShowText helper in a new TerminalText header, so every command cleans text the same way. The clone and list commands call it too, and the clone, object and strings commands call a game-text variant, which is better than escaping at each printf.

In PrintViewText, ShowText has to run after DecodeWindows1252, and it must leave CR and LF alone. Otherwise the CRLF folding and the added trailing newline stop working. That needs a check in the helper. Tests should show that ESC in an error message comes out as visible text, and that view text keeps its line breaks.